A double step joint whose heel is no deeper than its front step (t_v2 ≤ t_v1) is not verified, and its reason says so. Yet it still gets the carpenters' advice to make the heel 10 mm deeper. Beside that reason, the advice reads as if the 10 mm were only a recommendation. Such a heel should show its reason alone, and the advice should be kept for heels that are deeper, but by less than 10 mm.

Nelu52_Heel_Below_Rule returns false for anything that is not a double step joint and for depths that are not finite. Otherwise it rounds the difference t_v2 − t_v1 at the larger of the two stated decimals and reports whether that difference is below 10. A zero or negative difference is also below 10, so a heel that is not deeper at all gets the advice. That is the same case Nelu52_Step_Depth_Excess already fails as not verified. I'm adding an early return of false when balken_tv2 is not greater than balken_tv1, before any rounding. I'm writing it as a negated greater-than so that a future NaN would also return false, although the isfinite check already catches NaN.

The comparison uses the raw doubles, not the rounded difference. That should be harmless here, because two unequal stated depths differ by at least their last stated digit. The header comment needs to say "deeper, but less than 10 mm". Tests should pin down four things: equal depths show no advice, a shallower heel shows no advice, a heel 5 mm deeper still shows the advice, and 22.01/32.01 still keeps the rule.